The scan cache treats a local file as unchanged when its size and modification time match the cached row. A file that is rewritten with the same size and then has its modification time set back is therefore never re-read. Its cached capture time, location, dimensions and orientation go stale without any sign. The cache should also notice such rewrites. Cloud records keep working as they do today. Caches written by older versions must still open, and their local entries should be re-read once so the rows are refreshed.

Today the file-facts helper gets size, modification date, creation date and identity through statx. There is a shared dateOf helper that takes a STATX mask and a pointer to the timestamp member. ImageFileInfo::readFileAttributes fills fileSize, modDate and createDate from these helpers. ScanCache::isUnchanged compares only fileSize and modDate seconds against the cached row. The modification time can be set by any user call, so a tool that writes new bytes and then restores the old mtime, keeping the same length, fools the check. The inode change time (stx_ctime) moves on every write and no user call can set it back, so it is the value to record alongside mtime.

Adding the reader is a small job. A changeDate function beside modificationDate calls dateOf with STATX_CTIME and &statx::stx_ctime, and it needs a comment in the header explaining why it exists. I could have used birth time or a content hash instead. Birth time is already folded into creationDate and does not change when a file is rewritten in place. Hashing would defeat the point of a cheap cache. ImageFileInfo gets a changeDate field, and readFileAttributes fills it. Cloud records never fill it, so it stays invalid for them.

Several other places must change to match. The insert into ExfInfo gets a twelfth column, changeTime. It binds NULL when the date is invalid, so cloud rows stay as they are. isUnchanged also requires changeDate seconds to equal the cached changeTime, but only when the record has a valid changeDate. Older caches do not have the column. When the cache file opens, I check pragma_table_info for ExfInfo and run ALTER TABLE ADD COLUMN changeTime REAL only when the table exists and the column is missing. If that fails, it goes to the log rather than aborting. The old rows then hold NULL, which should make a local record fail the comparison and be read again once. I still need to look at how the cached ExifInfo turns a NULL into changeTime to confirm it cannot equal a real value. The row-level isUnchanged used by the writer only selects id, fileSize and modTime, so it needs a look too. While I'm in this file, the formatter's brace and list layout gets applied as well, with no change in behaviour.

Tests should cover these cases. A file rewritten with the same size and its mtime restored is treated as changed. An untouched file is treated as unchanged. A cloud record with no changeDate still matches on size and mtime. A cache from before the column existed gains changeTime, and its local rows are re-read once.